The runtime search no longer fills caller-supplied buffers or writes its own "why nothing was found" note. It now hands back one result, and the launcher builds the explanation from it. The standalone probe that prints found, library, runtime_home, note, search time and the JVM-option result must keep printing those same fields against the new search. Its note must read exactly as the launcher's report would when no runtime is found, so what the probe shows stays true to what users see.

Today the probe declares its own library, runtime_home and note arrays and passes them, with the library's capacity, to find_runtime_library. The search fills the note, and the probe prints library and runtime_home only when found. That call shape is going away. The search now returns a single outcome carrying the library path, the home and the runtimes it passed over, and turning that list into text has moved next to the launch plan. There the launcher's report and the unit tests compose it with describe_passed_over, using the request and the processor. I could rebuild the wording in the probe, but that would drift from the report. So I include the launch plan header and call the same function, only when nothing was found. That mirrors what the tests' find() helper does.

The note has to start empty so a successful search prints "note=" with nothing after it. I describe the passed-over runtimes after the second QueryPerformanceCounter, so search_us still times only the search and not the message formatting. I print outcome.library directly. The tests return it as-is and expect "" when nothing is found, so the search probably leaves it empty on failure. That still deserves a look. runtime_home stays gated on found, since the home isn't meaningful otherwise. build_jvm_options then takes outcome.home in place of the old buffer. A check should pin down both paths: a found runtime gives an empty note, and a failed search gives the same lines the launcher would report.